The randomized agreement test for the mismatch-rate detector covers only single adapters. The list form of OrbreyDetectTrimSequence, which should return the earliest start of any adapter, has no such check. That matters now because the list path is being reworked to share per-read screening work.

At present the random-read test compares the single-adapter OrbreyDetectTrimSequence against reference_mismatch_rate for each trial. The list overload is not checked against anything. That overload takes a vector of adapter strings, and for each adapter stops searching where the best start so far begins. I am changing it to build the read's bit masks once, in a ReadMasks, and share them across every adapter. A mistake in that stopping rule or in the shared masks could go unnoticed.

So, inside the same loop, I build a two-adapter list: the trial adapter, and its second half followed by "GATTACA". The second one can give a different start, and it may win. I pass the list through TranslateAdaptersToIndices, as the single case does with its indexed adapter. I then assert that the result equals the minimum of the reference rate for each list entry. That assertion pins down that the list form returns the earliest start of any adapter in the list. It should also exercise the screened path whenever the read fits, and the fallback to detect_each whenever an adapter is shorter than three bases.